The editor's Load menu offers only ways to bring in a new photo: the photo picker, the camera when there is one, and the clipboard when it holds an image. There is no way to reopen a session the user saved earlier. The Load menu should also offer "Load saved session" so that saved work can be picked up again from the same place new photos come from.

Today the Load menu's root page has sections only for photo sources. The first section holds "Load photo", plus "Take a photo" whenever a camera source is set. That row stays even when camera permission is denied, because it leads to the permission page. A "Use clipboard image" section follows only when the clipboard holds an image. Saved sessions can be loaded through loadSession, but no menu row leads there. I plan to add a "Load saved session" row in its own section, placed after the photo-source section and before the clipboard section. I am keeping it out of the first section because it does not bring in a new photo, and I am putting it before the clipboard so that the clipboard section stays last. The row is disabled when there are no saved sessions. It pushes the saved-session list, and a choice from that list closes the menu and requests the load.

This ordering changes the Load menu test. Every expected title list now carries the extra section, whatever the camera or clipboard state. The test should keep taking the clipboard row from loadMenuItems().back(), which works only if the clipboard section stays last. That makes the placement matter. The row's disabled state and the list it pushes probably need their own tests.